While a run's score counts up, the HUD builds a fresh score string almost every frame, which allocates memory during play. The score display should look exactly as it does now, right-aligned and zero-padded, but drawing a changing number should not allocate.

Today DrawScore caches HudScoreText and rebuilds it with rstr when ShownScore changes or the cached text is empty. While the score counts up it changes nearly every frame, so the cache rarely helps, and each rebuild is a new String allocation. Text only takes a const String&, so every caller needs a String. I want the score's digits written into a fixed char16_t array kept on MyApp and handed to Text without a String in between. That needs a Text overload taking a std::u16string_view. The String version then forwards to it through text.Units().

Inside Text, the leading-space trick stays: length is the view's size plus one, and charAt gives ' ' at index 0 and the view's units otherwise, cast to int. A test should check that the new digit routine matches rstr for values shorter than, equal to and longer than the width. It should also check that a drawn score still reads the same.